When a card is exported at a chosen size, any object that has been turned or mirrored comes out upright and unmirrored. It is drawn at its plain bounds, unlike what the editor shows. The exported card should show every turned or mirrored object exactly as the canvas shows it, scaled to the export size by the same rule as upright objects.

RenderCardAt scales each layer's bounds to the export size with ExportBounds. It hands those bounds to RenderObject, then draws the blended result at the bounds' top-left with DrawUnscaled. Nothing here looks at a layer's turn or mirror, so a turned object is blended as if it stood upright. Other code has already learned about turning: ObjectWithAlpha now samples turned layers, and RenderCard's comment speaks of pictures over the ShownRect. Export is the part left behind.

I'll build the layer's Placement with PlacementOf and replace only its bounds with the export-scaled ones. That way the turn and mirror apply at the export size under the same rule the canvas uses. For an IsUpright placement I keep the RenderObject path as it is. Otherwise I call RenderTurnedObject with the same picture, mask, passes and scratch. A turned object's output covers its ShownRect rather than its bounds, so I draw it at ShownRect(placement).topLeft(). For upright objects that is presumably the bounds themselves; that still needs a check. A test should export a card holding a turned and a mirrored object at a size different from the canvas. It should compare the result with the canvas rendering, scaled, and check that upright-only cards export unchanged.